The vectorised EWMA coefficient path calls glibc's 4-lane libmvec exp, and the alpha computation in another module calls libmvec exp and log directly. Those library routines do table gathers, which slow the hot loops. We want the same results, bit for bit with what the library returns, but evaluated without the gathers. The scalar-identical guarantee of ewma_ms_to_alpha must keep holding.

Right now ms_to_alpha_n declares _ZGVdN4v_exp itself and calls it once per group of four. It converts the double result to float and brackets it by a relative 2^-40 to decide whether the float rounding is certain. Lanes that land that close to a boundary, and NaN lanes, go back to the scalar function. That whole argument only works because the error bound of the libmvec exp is a few ulps of a double. The alpha code does the same thing with its own extern declarations of the log and exp symbols. Both call sites pay for the library's table gather. I want a shared header, vector_exp_log.h, that holds one gather-free 4-lane exp and log producing libmvec's exact bits. Both files then include it and drop their extern declarations.

Because the bits match, the 2^-40 margin and the fallback stay as they are. I only need to reword the header comment to say exp is evaluated as libmvec evaluates it. Calling the library in some other way would not remove the gather, and a freshly written exp would break the error-bound reasoning. The test that matters is bit-for-bit agreement between the new exp and log and _ZGVdN4v_exp / _ZGVdN4v_log over wide input sweeps: subnormals, overflow and underflow edges, NaN, infinities, and inputs near table-index boundaries. On top of that, ms_to_alpha_n still has to match ewma_ms_to_alpha exactly.